When a stroke, undo or redo changes a big box of cells, the picture window still redraws those cells one at a time, which is slower than drawing the whole picture again. Large changes should update the picture faster while small changes stay cheap.

RedrawChanged works out a box from the least and greatest changed indices. The box is exact in height. Along the plan's rows it spans y0 to y1, and it narrows to x0..x1 only when both indices fall in the same row. It then always calls RedrawCells over that box. Because the box can span many rows and layers, it can cover most of the level. Drawing that many cells one by one costs more than a full DrawLevelPicture, so a big box makes the window slow exactly when a lot has changed.

I want to count the cells in the box, as the product of its three extents, and fall back to DrawLevelPicture with the picture's own Scale and Turn when that count is more than a quarter of one layer (cells * 4 > plan). Otherwise the box is redrawn cell by cell as before. I compare against one layer rather than the whole level because a full redraw probably costs about one plan's worth of work. The threshold is a judgement and deserves a timing check. Tests should pin down two things: a small stroke still goes through the cell path, and a change spanning many rows takes the full redraw while producing the same picture.